In the results window, rows 1 to 4 of the Full column are the plain sum of the four columns. A file that two columns both reach, for example one under both a database section and a user folder, is counted twice. Full's totals and class rows then overstate what the files take on disk. Row 0 already counts such a file once, and rows 1 to 4 should do the same.

Today fill_full_column sets every row of kFull to the sum of kGamer, kInternet, kTemp and kUser. That is correct only when the columns share no files. Row 0 goes through freed_by_cleans, which already dedupes by path. ColumnFiles::class_bytes holds the per-file row logic inline. I want a header function that takes several columns and returns ClassBytes with each path taken once. To do that I first pull the row logic out into a helper that takes the file and a sources mask.

The key edge case is a file reached by a by-class source in one column and by a user file entry in another. Keeping whichever entry came first would give a result that depends on order. So I merge the sources flags per path and classify once with the combined mask. I key a map on string_view over the columns' own paths so large areas make no copies, and I reserve the map up front. freed_by_cleans can switch to views too. The Form7 side then collects the column pointers. A test should build two columns sharing a path with different sources and check that total and class bytes count it once, classified by the union of its sources.